The export screen tests repeat set-up and driving code that other screen test suites also carry in their own copies. Each suite points the program at a temporary directory, registers the forms, resets state, forces 96 DPI, opens the start screen, and has its own helpers for a form's grid and its visible column captions. The copies are starting to differ. I want the export tests to use the same shared session support as the search and browse tests, so that fixing the set-up once fixes it everywhere. The exported files and the screen checks must stay as strict as they are now.

Right now the export screen test does everything itself. `initTestCase` checks the temporary dir, writes the export fixture, sets `appState().programDir` and calls `registerForms()`. `init` calls `resetAppState()`, `setDpiOverride(96, 96)`, shows `form::Startscherm`, sets `gsStartRvl92Code` to "11010", and clears both the save-dialog log and `msgbox::clearShown()`. Near the top sit a local `grid(form)`, which looks up "DataGrid1", and a `captions(form)`, which collects the header text of the columns that are not hidden. The search test header has its own near-identical copies, `koppen` and `codes`, and the browse suite has its own set-up too. That duplication is what I want to remove.

The search and browse suites already move onto a shared `support/screensession.h` with `drive::install(dir, fixtureOk)`, `drive::restart()`, `drive::captions(QTableView*)`, `drive::column`, `drive::grid` and `closeNotice`. So the export test should follow the same pattern. I'll include that header in place of `support/formdriver.h` and the block of app headers. `initTestCase` becomes a single `drive::install(m_dir.path(), exportfixture::write(m_dir.path()))` guarded by `m_dir.isValid()`. `init` becomes `drive::restart()` followed by the two lines that really belong to this suite: the start code and `savedialog::clear()`. I'm assuming `restart` covers the reset, the DPI override, the start screen and clearing the shown message boxes. That needs a look before I delete `msgbox::clearShown()`, because `cleanup` still checks `hasPendingAnswers()`.

The captions helper now takes a grid and not a form name, so the call sites become `captions(grid(F))`. I could keep a thin local wrapper by form name, but that would just bring back a private copy. `gridLines` stays local because it formats two columns as Windows-1252 bytes for comparison with the exported file, and nothing shared does that. Unused includes such as `QAction`, `QComboBox`, `QFile` and `QTableView` can go.

The two search tests currently drive their screens by hand. One types "1" into `txtZ1`, presses Return and clicks `cmdZoeken`. The other picks "101 Bereiden" in `cboWerksoorten`, emits `activated` and clicks search. I'd rather call a shared `drive::search(F)` so the export test doesn't encode how each search screen takes input. The risk is that the expectations depend on exactly that input: three rows for `ZoekenRvl92`, and the single "11010 101" row for `ZoekenKenmerken`. So I must confirm that the shared search enters equivalent criteria for each screen against this fixture.

I'll drop the literal caption list in `zoekenKenmerken`. The search suite already pins "RVL92, WS1, WS2, WS3, Beroep", and this test only needs to show that the captions are unchanged after the export. It still records `columns` before the export and compares them afterwards. I'll also drop the "Opslaan van 1 records" title check on the characteristics export. That test is about the screen keeping its occupation and the file contents, and the record-count title is already covered by the `ZoekenFuncties` case.

What must stay pinned is unchanged. The exported bytes for each screen must match, including the CRLF content for `kenmerken.txt` and the semicolon count of the characteristics CSV. The suggested file name in the save dialog must match. After the export the grid keeps its captions, its current row returns to 0, the record counter reads " Record  1 van N ", and the shared screen state is equal to what it was before.